When root removes a desktop shortcut it earlier made inside another person's home (say someone else ran the installer, or removal now runs from a plain root shell), the folder is opened directly. Any link that person has since put in the path is followed. Removal should walk that person's folders the way it already does for the known owner, without following such links.

Today `OpenFolderOf` routes through `OpenFolderOnBehalf` only when `OnBehalf(path)` matches `FOwner`. Every other case falls back to a plain `::open` with `O_DIRECTORY`, which resolves symlinks anywhere along the folder path. So when root is acting and `FOwner` is absent or is a different person, a shortcut under some other user's home gets its folder opened as root, through whatever links are there now. I want to find out, from the path alone, whose home holds it. When the effective uid is 0 and that owner is not root, the folder should be opened on their behalf. I pass `create` as false, since this is a removal path and nothing needs making.

That lookup goes in the desktop-user module as a new declared helper. It reads the account database once and keeps the deepest home that contains the cleaned path. The match requires a trailing '/', so /home/al does not claim /home/alice. It skips empty homes and "/", because system accounts commonly use "/" and would otherwise claim every path. The non-root case stays as it was.

Tests should cover these cases:
- As root, a path under another user's home with a link in the middle must not be followed.
- Nested homes must resolve to the inner account.
- A path under root's own home must still use the plain open.